When the same very large cloud folder is scanned several times in a row, each scan after the first gets a smaller share of memory for its listing. It lists fewer files and is told the folder is too large sooner, even though nothing from the earlier scan is kept. The memory a finished scan frees stays resident in the heap and is counted as if the program still held it. Repeated scans should each get the same share and stop at about the same count. A test should hold this under a fixed memory limit.

The listing budget comes from `listingLimitsNow`, which weighs the machine's memory against `memoryHeldByThisProcess`. That function reads the resident page count from /proc/self/statm and takes it as what the program holds. After a scan of an endless folder ends and its tree is dropped, glibc keeps the freed blocks for later reuse, so they stay resident. The next scan then sees hundreds of megabytes as "held", its budget shrinks, and it hits the too-large bound early. The third scan probably does no better.

My fix is in `memoryHeldByThisProcess`. It now reads VmRSS, RssFile and RssShmem from /proc/self/status. Where glibc is 2.33 or newer, it subtracts the heap's free bytes taken from `mallinfo2`. That subtraction can overshoot, because not every free byte is resident, so I take the larger of two figures. One is resident less free. The other is the bytes in use: file and shared pages plus `uordblks` and `hblkhd`. I then clamp the result between zero and resident. I could have called `malloc_trim` after each scan, but that fixes only one caller and costs time. Measuring held memory correctly fixes every caller. Without glibc 2.33 the function still returns resident memory.

The test has to run under a real limit, or the budget depends on whatever machine runs it. The bench tool already has a `MemoryGroup` class that makes a cgroup with a limit. I move it into a support header so tests can share it. It gets a name prefix for the group, a `path()` accessor, and a static `enter` that takes a path, because the process that enters the group is not the one that made it.

I run the scans in a separate process. A fork would copy the thread pool's state without its threads, and memory freed in the fork would never be given back, which defeats the measurement. So I use a threadsafe-style `EXPECT_EXIT`, which re-runs the test body in a new copy of the program. The parent makes a 1 GiB group and passes its path in an environment variable. The child sees that variable, skips making a group, enters the named one, and exits with `std::_Exit` and a status code. A scope guard clears the variable and removes the group in the parent.

Edge cases get their own exit codes. The child returns 2 if it cannot enter the group, and 3 if `memoryOfThisMachine` still reads above 1 GiB, meaning the limit was not seen. The test skips where no group can be made, since that needs root and a memory controller. It also skips under a run-time checker, whose own allocator would distort the figures.

Each scan runs as the engine runs it. `startCloudScan` runs on its own thread while this thread processes events until it ends. Between scans I drop the job and `rootFolderObj` so nothing carries over, and I reset `isAbortScanning`. The child prints each scan's budget and file count. The test passes only if every scan hit a listing bound (a scan with none counts as -1) and the fewest files listed is at least 19/20 of the most. That is strict enough to catch a shrinking share, with room for small allocator noise.